Message box text is written straight to stderr with fprintf, so it bypasses the program's log. When the program runs with no display, or when tests capture the log, the box's caption and text are lost. Every message box should land in the shared log.

Right now MessageBoxA builds a request from the text and caption, substituting empty strings for null pointers. It prints "[message box] caption: text" to stderr with fprintf and then hands the request to whatever presenter is installed under presenterMutex. The stderr line is the only record of the box when nobody can see it. Elsewhere, stderr prints such as the file dialog failure are moving to glib logging, so this line should go through glib as well. That way a log handler or a test capture sees it with a level and a domain.

I'm choosing g_message and not g_warning or g_debug. A message box is something the user is meant to read, so it should show at the default level without being treated as an error. I keep the same format and drop the trailing newline, because glib adds one. I replace the cstdio include with glib.h. The request still goes to the presenter in the same way. A test could capture the log and check that a message-level entry starting with the message-box prefix appears once per box.